When the Qt file-replacing routine fails to write a file, the user is only told "The file %1 cannot be written." It gives no reason: full disk, no permission and read-only media all get the same message. The user should learn why the write failed, in the same words used wherever else the program reports an unwritable file.

Today replaceWholeFile builds its PlatformError with a fixed translated message that carries only the path. The English "why" string from QSaveFile's errorString goes into the technical detail but never reaches the user. The short-write case also guesses "is the disk full?" inside that detail, which may be wrong. Other places report the same failure: the POSIX replaceWholeFile and the recording-file probe. They are moving to a shared helper, unwritableFile(path, number, why), that can pick a message from the errno. So this copy should call it too rather than keep its own wording.

The helper needs an errno, but QSaveFile does not expose one. I set errno to 0 before opening. Inside the fail lambda I read errno first, before cancelWriting can overwrite it. If the failing call set nothing, it stays 0, and the helper probably falls back to the plain message and the why text. I also drop the disk-full guess and leave the interpretation to the helper. A test should check that a write into a read-only folder produces the permission message and leaves the old file in place.